When a caller stops reading a video before ffmpeg has finished, for example when only a few frames are wanted, ffmpeg exits with a broken-pipe failure. The reader then reports this as a decoding error or as damaged input. Closing the pipe early is the reader's own choice and says nothing about the file. It should finish cleanly with an empty damage report.

Right now `MediaReader::DamageReport` adds "decoded N of the M frames the file announces" whenever `stoppedEarly_` is empty, the input isn't a still, the announced count is above `framesRead_`, and `wanted_` is either zero or larger than `framesRead_`. A reader that was opened with no frame limit and then simply stopped reading meets all of those conditions, so it gets blamed for missing frames. I'll add a further condition on `ended_` so the shortfall is only reported once the decoder has actually reached the end of its output. `Finish` probably also has to treat ffmpeg's broken-pipe exit after an early close as success rather than an error. I still need to check how it reads the child's status and stderr.

The test opens a 20-frame 160×120 mp4 with no limit. That should be far more data than a pipe buffer holds, so ffmpeg is still writing when the reader closes. It reads three frames, then asserts that `Finish` returns true and that `DamageReport` is empty. The existing cut-short AVI test must still report its shortfall, because there the decoder genuinely ends early.